Several test fixtures each hand-roll a fake application bundle, with its Info.json, resource scripts and a pretend running executable. Each one also has to remember to reset the executable-path override in its destructor or TearDown. The taskwright installer's FakeBundle is one of them. It should use the same shared way of building a bundle and overriding the running program as the other fixtures, so that the override cleanup cannot be forgotten or drift between them.

Today FakeBundle's constructor writes root/Fake.app/Info.json as "{}". It writes the installer script through write_script with a "#!/bin/bash" header and then calls paths::set_executable_path_for_testing on Fake.app/bin/vessa. The destructor resets that override, and copying is deleted by hand. The skyvern environment and the locate-sidecar tests repeat this same pattern, and the updater helpers hand-roll their own bundles too. The shared fixtures header provides write_bundle, which builds a bundle from a list of relative path/content pairs and returns the bundle directory. It also provides ScopedExecutable, which sets the running path and restores it on destruction. I move FakeBundle onto those.

The installer path stays a plain string computed from root. The ScopedExecutable member is initialised from write_bundle(...) plus "/bin/vessa". Because the member declaration order is installer_ then running_, the bundle is written while running_ is constructed. The script content becomes "#!/bin/bash\n" + script + "\n". I should check that write_bundle makes files executable, as write_script did, because the installer gets run. ScopedExecutable probably isn't copyable, so FakeBundle stays non-copyable without the explicit deletes. The paths.hpp include goes and bundle.hpp comes in. The taskwright install tests should still pass unchanged. Once a FakeBundle is destroyed, the executable path should be back to the real one.